The command-line burn command builds its disc by its own rules instead of the main window's. It reads playlists its own way, decides audio CD or MP3 CD only from the flag, and works out progress percentages itself. With `--image-name` it burns first and renames the new image afterwards, so a clash with an existing image shows up only after the work is done. On an MP3 CD, listed files that cannot go on the data disc are quietly left off.

The command should build the same compilation, and show the same progress, as the window. When `--image-name` names an image that already exists in the image folder, the command should refuse before writing anything. When an MP3 CD cannot hold every listed file, it should name each such file and refuse. Scripts must either get the disc they asked for or a clear refusal.

Today `burn` gets its files in one of two ways. Either it takes `options->files` directly, or it reads a playlist through a local `playlistFiles` that opens the file and calls `playlists::readPlaylist`. A local `addFiles` then inserts every file as an audio track and also adds MP3 files to the ISO list. `audioCd` is simply `!options->mp3cd`. Progress is printed by `ProgressPrinter`, which keeps its own block counts and clamps its own percentages, and `SetWriteType` gets a bare 0 or 1. For `--image-name`, the command lists the images before the write, and after a successful non-test write it calls `renameNewImage`.

All of this repeats logic the main window and the write dialog already have, and the copies have drifted apart. The window now builds its list through a compilation session bound to the writer. The write and clone dialogs drive their status and gauges from a shared `cdwriter::WriteGauges`. So the fix is to have the command reuse those same pieces rather than patch its own copies.

I'll read the playlist with the shared compilation-file reader. I keep it before any recorder is looked at, so an unreadable playlist is still refused early with `exitRefused`. Then a `CompilationSession` on the writer is filled through a new `cli::buildCompilation`. That function sets the disc kind from `--mp3cd`, names each refused file with the existing "Invalid Audio Format" text, and returns false if anything was refused. With a playlist it records `playlistFileName` and goes through `session.load`, as the window does when it opens a list. Without one it uses `session.addFiles`. Afterwards `audioCd` comes from `session.isAudioCd()` rather than from the flag. On an MP3 CD, every path in `session.leftOffDataDisc()` is complained about, and the run is refused if that list is not empty.

For the image name, renaming after the fact is the wrong place: the burn has already happened by the time a clash is found. Instead I'll check `imageNameTaken` on the image folder up front, refuse with a message naming both the image and the folder, and otherwise hand the name to the writer with `SetImageName`. That lets me drop both the before-and-after image comparison and the rename. The old rename was skipped on test runs. Whether the writer makes an image at all on a test write, and so whether the name still matters there, needs a look.

`ProgressPrinter` will rebuild its gauges on `OnPreparingToWrite`, with the disc kind and `GetAudioTrackCount()`. It then feeds each event to the gauges and prints their status. The per-track and total percentages on an audio CD come from `trackPercent()` and `totalPercent()`. The final complete and cancelled lines also come from the gauges, through two small accessors. The write type uses the named `WriteTypeAudioCd` and `WriteTypeDataCd` constants. The includes for `QFile`, `QFileInfo`, `<algorithm>` and the playlist reader can go.

Tests should pin down the following:
- `buildCompilation` returns false and names each refused file.
- `--mp3cd` gives a data disc.
- The playlist path records the playlist name.
- A taken `--image-name` exits with `exitRefused` before `WriteDisc` is called.
- An MP3 CD whose list contains a non-MP3 file is refused, and that path is named.
- Printed progress lines, including the final complete and cancelled lines, match what the write dialog shows for the same events.